Several source files have drifted away from the project's formatter style. Some lines run past the column limit, aligned tables and trailing comments are misaligned, wrapped expressions break in different places, include order is inconsistent, and short functions are spread over lines where the formatter would join them. The tree should match what the formatter produces, with no change in behaviour. That keeps diffs clean, so a later format check does not churn unrelated lines.

In the key-mapping file, the kNamedKeys table of Qt key to character pairs has uneven column padding. Some entries carry extra spaces, and the four columns do not line up row to row. Separately, LKey::GetDescription builds its text from QKeySequence(QKeyCombination(mods, ...)).toString(QKeySequence::NativeText) in a single statement that overruns the line limit. I will only reformat these. The table values stay exactly the same: Home 1, Enter 3, End 4, Insert and Help 5, through Delete 127. The description logic also stays the same, including the "Unknown" fallback when the text is empty. The long statement breaks after the assignment, and the table is realigned into the formatter's four even columns. I am not restructuring or renaming anything, because any semantic edit would make this pass harder to review.

The same mechanical pass goes over the other files. It joins one-line bodies such as LFindControl and LReadFile::Skip, rewraps long ternaries and calls, and realigns trailing comments. It moves <cerrno> after the POSIX headers, as the include sorting wants. It expands a one-line if/else in a test. None of this should alter compiled behaviour. The check is that the existing tests still pass, with key descriptions and named-key characters unchanged, and that running the formatter again produces no further edits.